The main-window tests have grown heavier than what they check. The suite shares one long-lived bridge across tests, keeps several small helpers used only once, tidies up settings by hand, and spreads one behaviour over separate tests: closing hides the window, and each showing of the window asks the bridge to start. I want a shorter suite that pins down the same behaviour: the menu, the Ctrl+, and About paths, fit-then-restore of the frame, hide on close versus quit, and the Ctrl+Shift+D toggle. Each test should own what it uses, so no test depends on state another one leaves behind.

Today the file opens with a static `RigBridgeServer` behind `testBridge()`, so every `AppController` but one in the suite talks to the same bridge for the life of the process. One test, `RootView.AsksTheBridgeToStartEachTimeItIsShown`, already builds its own bridge. That tells me a per-test bridge on `test::freePort()` works and costs little. Sharing it means one test's starts and listening state can leak into the next. So I build a local bridge in each test that needs one and drop the static.

The start-request test and the menu test both build an `AppController`, call `launch()` and `showMainWindow()`, and then look at different results. I fold the bridge check into the first test and rename it. After the About box closes, it hides the window, shows it again, and reads `bridge.boundPort()`. It relies on the bridge's queue running in order, so that call answers only after the last start. That lets me drop the `waitUntil`, though I have to assert that the optional holds a value before I use it. The log counts stay: one launch call, one return, two onAppear requests, one "listening on port", and two "already listening". I drop the "] start() called" count, since the other lines already pin the sequence. The one-use helper `logText()` becomes inline reads, and `visibleTopLevels()` becomes a local lambda built on `std::ranges::count_if`. The menu check folds each item's shortcut into its title string, so one comparison covers titles, the separator and both shortcuts. An item with no shortcut ends in a trailing space. That is a little odd, but it is exact.

The frame test and the close test overlap too. The frame test already ends with the window hidden, and the close test starts by showing one. I merge them. The first controller now hides its window through `close()` instead of `hide()`, and asserts that `close()` returns false and the window is not visible. That is the tray case. The second controller restores the frame through `showMainWindow()`, then checks the un-minimize path and the quit-without-tray path with `setHidesOnClose(false)`. The old test set `setHidesOnClose(true)` explicitly. Dropping that call assumes hide-on-close is the default for a fresh controller, and I need to check that before relying on it. I also drop the removal of `MainWindow::frameKey` and the `QSettings` file probe. The restored geometry equal to `placed` already shows the frame was saved. But the first-run size check needs no saved frame from an earlier run. I still need to confirm how the test environment isolates settings, probably per run, and otherwise keep the removal.

The Ctrl+Shift+D test loses its manual `AppSettings::remove(panel)` calls and the `removeEventFilter`. When `shortcut` is destroyed at scope end, Qt removes the filter for me. The expected `{true, false, true}` sequence needs the panel setting to start false. That holds only if nothing is stored from a previous run, which is the same isolation question. `Composer` shrinks to a struct with a counter, and the "hello" text check goes, since the counter already proves the presses were swallowed.

For the rejected variants I loop over Alt, Keypad and now Meta on top of Ctrl+Shift, plus plain Ctrl+D. That is four presses that must reach the widget, so `keys` becomes 4 while the setting stays true.

The tests should keep pinning these points. The menu has exactly one entry with those items and shortcuts. Ctrl+, emits `openSettingsPage` once and opens no new top-level. The About text names 1.0.0. The start log counts hold, and the port refuses connections after `shutdown()`. The first-run size is bounded by the screen and the minimum, and the window is centred. The frame round-trips. Close hides with a tray and quits without one. Only the exact chord toggles the panel.